The menu's "※入力可能ファイル" section, which lists the file kinds the tools accept, cannot be varied for a given menu. Tests and alternate setups should be able to supply their own list, shown one line per kind in their order, while the default keeps showing today's kinds.

MenuEnvironment already bundles what the menu depends on as overridable fields with defaults: the tools it opens (batch_encrypt, batch_decrypt, text_entry) and the dropped-file handlers. The list of input-capable kinds is not among them, so probably the menu reaches for it directly, and a test cannot check that section without depending on whatever the real table holds. Following the existing pattern, I add a kinds field as a std::span<const formats::FileKindRow>, defaulting to formats::FileKinds(). That needs <span> and formats/file_kinds.h. A span rather than a vector avoids copying and makes it easy for a test to point at a small static array, though the storage it points at has to outlive the environment. This assumes FileKinds() hands back storage that lives long enough; I'll check that.

The menu code that renders "※入力可能ファイル" still needs a look and has to read env.kinds instead of its current source, printing one line per row in span order. Tests should pin down that a custom span of two or three rows yields exactly those lines in that order, and that an empty span produces no kind lines without crashing.